In the graphics editor window, the side dock panels get drawn over each other when the window is short. Each panel's content overlaps the panel below it. Each panel should stay inside its own area and scroll vertically when there is not enough height, so every control stays usable.

In TWndGfxEdit::buildBody, each side panel is a QDockWidget stacked vertically in the left dock area. Its content widget is handed straight to setWidget. When the main window is shorter than the panels' combined natural heights, the dock layout cannot give each content widget what it asks for, so a panel ends up painted over its neighbour. Wrapping each content widget in a frameless QScrollArea lets the dock shrink the panel while the content keeps its natural size and scrolls. I'm not looking at the splitting layout of the dock area itself, because the problem is per panel.

I turn the horizontal scrollbar off and make the widget resizable, so content still fills the width when there is room. I set a minimum width on the scroll area of the content's sizeHint width plus the vertical scrollbar's width. Without it, the area could narrow until the content clips sideways or the scrollbar covers it. A check should shrink the window and confirm the panels scroll instead of overlapping, and that nothing is clipped horizontally.